Encoding IPP messages still goes through libcups: the codec builds a libcups message and has ippWriteIO write it, while decoding already uses our own reader. That keeps libcups in the runtime path, and it makes it hard to guarantee that encoding time and memory stay linear in the message size. I want encoding done by our own code. It must produce exactly the bytes libcups writes for every message and refuse exactly the messages libcups refuses, with the same error text, so peers and existing expectations see no difference.

Today `encode` creates an `ipp_t`, sets the version, operation and request id, and adds a separator when a group repeats the tag of the one before. Each attribute goes through `add_attribute`, which checks syntax, NULs and languages, then calls ippAdd* for the first value and ippSet* for each further one. Collections are built as sub-messages by `collection_ipp`, with the depth check, and libcups copies each one. Finally `ippWriteIO` writes into a vector through a callback. Any state other than IPP_STATE_DATA becomes "Failed to encode IPP message: a value is too long or not valid".

The aim is linear time and memory without libcups at runtime. Building a full second copy of the message inside libcups, and copying every collection, is outside our control and probably where the cost sits. The RFC 8010 layout is simple, so I'll write bytes directly. I could invent my own output conventions, but the bytes must match ippWriteIO exactly. That way libcups can stay in the tests as the reference, and nothing changes for peers.

That means reproducing what libcups does. It writes each group tag once, before the group's first attribute. Because every group writes its own tag, a repeated tag needs no separator. Further values get a zero-length name. A collection member is written as a memberAttrName value carrying the name, then the value with an empty name, and the collection closes with endCollection 0x37 with empty name and value. The first charset or natural-language value is lowercased, with '_' turned into '-' and the result cut to 63 bytes, and the language "C" becomes "en". Values after the first are written as given. Names and languages were C strings to libcups, so I cut them at the first NUL. In with-language attributes, every value carries the first value's language.

The refusals libcups made inside its setters must come back as "Failed to encode IPP attribute …". These are: an out-of-band tag 0x14, or one above admin_define; resolution units outside dots-per-inch..dots-per-centimetre; a first resolution with a negative dimension, or a further one with a dimension below 1; a further range whose lower bound is above its upper; and an octet string over 32767 bytes.

Length limits were enforced by ippWriteIO over the whole message, which is why I don't fail at once. The limits are 32761 for a name, 32757 for a member name and 32767 for a value, including the with-language total. Breaking one only sets a flag while writing goes on, so a value that cannot be held at all is still reported first with its own message. The flag yields the old generic message at the end, before the end tag and document data are appended. For memory, I reserve the output once from an upper-bound size per attribute. Nesting past the limit is not counted, since it is refused anyway.

The header comment needs updating to say the writer is ours and linear. The fuzz test should encode every decoded message both ways and demand equal bytes or equal refusal messages. The benchmark should check byte equality and time libcups as an anchor. Focused cases should pin down repeated group tags, nesting at 16 and 17 levels, charset case and underscores, the "C" language, names at the length boundaries, zero resolution in first versus further values, inverted ranges, tag 0x14, multi-value textWithLanguage, and names with an embedded NUL.